The ternary that builds the ERRORLOG.TXT sentence in ScanFile, and a few test lines, are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

In ScanFile, the `stored` string is built with a conditional. It picks one of two sentences depending on whether WriteLongFrameList returned an empty error. The success sentence says the frame numbers are stored in ERRORLOG.TXT. The failure sentence says they could not be stored, and appends the converted error text. The expression is correct. Only its line breaks differ from what the formatter produces: the condition sits on the second line rather than next to the declaration. I plan to move `listError.empty()` up beside `stored =` and align the `?` and `:` branches under it, keeping every token and string literal as it is.

The same kind of cleanup probably applies elsewhere. A test table row that fits on one line should be joined. A stray blank line before a closing brace should go. A wrapped `geteuid` condition should be rewrapped. No new test is needed. The existing test that checks whether the long-frame question reports the list being stored should keep passing unchanged, since the question text is identical either way.